The benchmark's preview timings do not match what View > Preview does. The app drops the old preview before it builds a new one. The benchmark keeps the old preview alive while it builds the next, so two page-sized previews exist at once and the reported peak memory is higher than real use. The benchmark also gives no way to see whether the page image actually gets huge memory pages. We want the preview runs to behave like the app, and the report to show how much memory sits in huge pages, so the memory target is judged fairly.

Right now both preview measurements assign into `preview` in each step, and no reset runs between repetitions. The next `PreviewOf(page)` or `PlainPreview(page)` is built while the last result is still held. The split measurement already passes a second callback, `form.ClearObjects()`, and that callback probably runs between repetitions. I can give the preview measurements the same kind of callback, one that sets `preview` to an empty `TSurface()`. Then each build starts with no earlier preview alive, as in View > Preview. I prefer this to moving the reset into the timed step, because the reset probably stays outside the timed part, so the milliseconds keep measuring only the build. The VmHWM line then reflects one preview at a time.

The raster allocator now asks for huge pages only for images of at least eight 2 MB huge pages, where it used to be four. Previews will therefore probably stop taking huge pages, and I want a number that shows where huge pages end up. I'll read `AnonHugePages` from /proc/self/smaps_rollup. I match the line that starts with the field name and a colon, and take the first space-separated token after it, which is the KiB value. If the file cannot be opened or the field is missing, the helper returns -1, and the report then shows a tiny negative MB figure instead of failing. That is acceptable for a diagnostic line.

A check should confirm two things. On a Linux machine with transparent huge pages, the huge-page figure should be nonzero for large pages. The peak memory should also drop against the old preview runs while the preview timings hardly change.